The login password is saved by spelling out the raw section and key strings "jcys" and "dlmm" where the dialog confirms a new password. The same setting is also read in the login controller. Each place that touches a setting should name it once and share that name, so a typo cannot split the read and write paths.

Today LoginPasswordDialog::confirm hashes the new password and calls saveSetting(state_.settingsPath(), "jcys", "dlmm", hashed). LoginController::storedPassword reads the same pair through ini::readValue with its own copy of the literals. Nothing ties the two together. A mismatch would probably let the user set a password that login never finds. The database path ("sjk"/"sjkdz"), the capture method and the logo keys have the same problem.

I am moving every caller to named key objects from SettingsKeys.h. This dialog then refers only to keys::kLoginPassword, and saveSetting takes the key object instead of a section plus key. The include switches from IniFile.h to SettingsKeys.h, assuming nothing else here still needs ini::. Every other saveSetting caller has to move to the new signature in the same step. Stored files must stay readable, so a test should pin that writing kLoginPassword lands in section jcys under key dlmm. It should also check that storedPassword reads back what confirm wrote.